T-SQL `STR(value, length, decimals)` does not behave like SQL Server in the awkward cases. When the decimals do not fit in the requested length, fewer decimals should be printed. When even the integer part does not fit, the result should be all asterisks. A quoted numeric literal should be accepted as the value, and NULL should give NULL. Migrated reports depend on this fixed-width output matching exactly.

The simple cases already come out right: `STR(123.45, 6, 1)` gives `[ 123.5]` and `STR(12)` gives ten right-aligned characters. The overflow rules are what go wrong. SQL Server first drops decimals until the number fits. If the rounded integer part is still longer than the length, it fills the whole width with `*`. A plain round plus `lpad` cannot express that fallback, so I'm putting the logic in a PL/pgSQL function, `holdara.str`, next to the other helpers such as `holdara.datepart`. The translator will emit a call to it, with defaults of 10 for the length and 0 for the decimals. A text literal argument is trimmed and cast to double precision first.

Inside the function I round through numeric, so halves round away from zero and `-1.5` becomes `-2`. The sign counts toward the width. If the full-precision text is too long, I compute the rounded integer, return stars if that overflows, and otherwise retry with as many decimals as fit after the point. The function returns NULL for NULL inputs, a non-positive or over-8000 length, or negative decimals. Decimals are capped at 16. The test should pin down `STR(1234.5678, 7, 3)` → `1234.57`, `STR(123456, 3)` → `***`, `STR(-1.5)` padded to 10 as `-2`, `STR('2.25', 5, 1)` → `  2.3`, and `STR(NULL)` → NULL.